Floating text labels draw their caption one byte at a time, with each byte treated as its own glyph. A UTF-8 caption such as "café" or one with a euro sign or an em dash therefore comes out as pairs or triples of Latin-1 junk glyphs instead of the intended character. A character the font has no glyph for leaves a blank gap. Labels should read captions as UTF-8 and draw each character as one glyph. A byte that cannot start a UTF-8 character should still show as its Latin-1 character, so older scripts keep working. A character missing from the font should show the font's replacement glyph.

Today setupGeometry sizes the vertex buffer as VERTICES_PER_GLYPH times caption.size(), which counts bytes. It then walks the caption byte by byte and casts each byte through unsigned char to a code point. That is fine for ASCII and Latin-1. A two-byte "é" in UTF-8, though, becomes two quads for code points 0xC3 and 0xA9. A character outside what the font has loaded gets a UV rect of all zeros, so its quad draws nothing and looks like a gap.

The fix is to decode the caption first and then lay out the decoded characters. I'll use the shared Utf8Text::decode, which the overlay element's setText also relies on, so both paths read scripts the same way. As I understand the decoder, a byte that starts no UTF-8 sequence comes back as its Latin-1 code point. That keeps "caf\xE9" working. Before layout, I map every character the font lacks to a replacement. A character counts as missing when its getGlyphTexCoords rect is all zeros. The replacement is Utf8Text::REPLACEMENT if the font has that glyph and '?' otherwise. Newline and space must not be replaced, because the loop handles them itself: newline moves the pen to a new line, space advances it by spaceWidth, and both subtract their six vertices from the count. The buffer size then has to come from the decoded length, not the byte length. Doing the substitution in a helper like glyphsOf keeps the loop body unchanged apart from its type. I'd rather do this than skip missing glyphs, because a visible mark tells the author something is wrong.

The test fixture's helpers, width and expectQuad, take a char today. They need to take char32_t so they can be called with decoded characters. The SCOPED_TRACE can no longer concatenate the glyph onto a std::string as a char, so it will print the code point with std::to_string.

The new test should cover three cases. The first mixes two-byte and three-byte UTF-8 with spaces: "café 5 €". The second is "œuvre — 中", where I expect the CJK character to be missing from the test font and fall back to U+FFFD. The third is a raw Latin-1 byte in "caf\xE9". For each caption, the test checks that there are six vertices per expected non-space glyph. It also checks that each expected glyph really exists in the font (right greater than left) and that the first vertex's u and the sixth vertex's v match that glyph's UV rect. That pins both the decoding and the replacement fallback. Each row should clear the labels afterwards so vertices are read from the right label.